The options sheet has two gaps. First, the high-quality MP3 encoder can only record at a constant bit rate. Users want to pick a variable-bit-rate quality from 0 (best) to 9 (smallest), or leave it off, and they want that choice kept in their settings. Second, the sheet accepts any proxy port text, so a typo such as "80x" or "0" is saved silently and causes trouble later. Pressing OK should refuse a port that is not empty and not a whole number from 1 to 65535, and the error should name the bad port.

Today OptionsModel::Ok only checks the record folder, unless the user is asked for a path each time, and then checks the CDDB address. Nothing in Ok looks at settings::kProxyPort. I will add a ProxyPortValid check before the CDDB check. Empty text passes, because that means the proxy's usual port. More than 5 characters fails, any non-digit fails, and the value must fall from 1 to 65535. A bad port goes to ui_.ShowError with kProxyPortInvalid, and the port text fills %1. I cap the length before I accumulate digits, so the int cannot overflow. The line edit also gets an integer validator, but that alone is not enough. An old settings file can still hold junk, so the model check has to stand on its own.

For VBR I am storing one number, kVbrQuality, in the record options. 0 means constant bit rate and 1 to 10 map to quality 0 to 9. The "Off" label then sits at index 0 and the combo index equals the stored value. VbrQualityIndex clamps to the last label so an out-of-range stored value cannot break the combo. SetVbrQualityIndex ignores indices outside the list. The control is enabled only when Encoder() equals encoder index 2, the HQ MP3 one. The sheet re-evaluates that whenever the encoder changes. The settings table gains the key with a default of 0. The record config turns it into vbrQuality minus one, or -1 when the encoder is not HQ MP3.

Tests should cover several bad ports: "abc", "0", "65536", "80x" and "123456". Each must keep Ok false, the formatted message must name the port, and nothing should be saved. Good ports must pass: "", "1", "8080" and "65535". The record-config test should check that vbrQuality stays -1 for other encoders and is stored value minus one for HQ MP3.